Today the only way to see the sequencer bank's output transitions is to start a recording, which keeps a bounded buffer of them. Tools such as tests and benchmarks that want to follow output changes live, without recording, have nothing to hook into. They also cannot read the current levels of inputs A and B. Add an optional live observer of output changes, supplied through the machine options, and a way to query the input levels at a given tick.

At present `SequencerBank` reports output changes only to `recorder_`. That happens in two places: inline at the end of `stepAll`, and in `noteOutputs`. `isRepeatable` returns false whenever a recorder exists, because every recorded transition has to be seen. Repeating periods would skip some of them. An observer has the same requirement, so it must block repeatability in the same way. Otherwise it would silently miss changes during periods that are fast-forwarded.

I will hold the observer as an `observer_` pointer that may be null, alongside the recorder. I will fold the inline recorder call in `stepAll` into `noteOutputs`, so both sinks are notified from one path. The recorder is notified first, then the observer, each with the nanosecond time and `outputs()`. For `stepAll` that time is `tick * kTickNanoseconds`.

I will also add `inputLevels(tick)`. It packs input A's level into bit 8 and input B's into bit 9, leaving room for the eight output bits below.

`MachineOptions` gains a trailing observer field. Every aggregate initialiser in tests and benchmarks must now pass `nullptr` or `{}`. How that field reaches the bank still needs a look.

Tests should check three things. First, an observer receives each transition, including those reported through `noteOutputs` from elsewhere. Second, `isRepeatable` is false while an observer is attached. Third, `inputLevels` sets the right bits.